When the connection ends while a poll query is still waiting for its reply, that query should be closed with the connection, however the connection ends. This should hold both when the controller closes the connection and when the user presses the toolbar's Disconnect. Right now only the controller-side close is covered, so the Disconnect button path is unchecked.

Once the connection ends, the pending query's reply row should show zeros straight away. It must not restart polling or unlock buttons the disconnect locked. Its response timeout must not fire later and change the row or the buttons, or show a message. After reconnecting, polling that stayed on should carry on without counting the old query as still open.

The current test in ConnectionEnds covers only one way a connection ends. It connects, turns polling on, and queues a NoReply so the first query hangs. Then it has the fake controller drop the connection and waits until Winsock1State() is no longer 7. It checks that CurrentPositionTimer is inactive and that TimerSwitchButton still reads "Disable". Finally it reconnects and waits for at least three requests on the second connection. The user closing the connection through the toolbar's ConnectDisconnect button is never exercised. The test also never checks what the closed query leaves behind: the reply row, the Send button, and what happens once the response timeout would have run out.

I want one set of expectations to hold for both ways a connection ends. The natural form is a table of cases, each with a description for SCOPED_TRACE, a disconnect action, and a flag for whether polling stays on afterwards. Writing two nearly identical tests would duplicate the assertions and let them drift apart. The two cases differ in exactly one respect. After the controller drops the connection, polling stays on: the button reads "Disable" and Send stays enabled. After the toolbar's Disconnect, polling is off: the button reads "Enable" and Send is locked. Everything else should be the same.

The cases run one after another on a single fixture, so I keep two counters. One tracks the connection number so I can wait on RequestsOn(connection) == 1. The other is the reply-row index the hanging query belongs to, which probably advances by one per query. Polling is only switched on when the button reads "Enable". After the first case it stays on, and toggling it again would turn it off. I set MBResponseTimeout to 400 so that a later PumpFor(600) lasts past the point where a forgotten query would time out.

The assertions need to pin down several things. Right after the disconnect, the row reads "00  00". The poll timer is not re-armed. The Send button state matches the case, and I capture it for later comparison. To prove nothing gives up the query later, I overwrite the row with a marker and pump past the timeout. Then I check that the marker is untouched, Send is unchanged, and messages.shown is still empty. A late timeout writing zeros, unlocking buttons, or showing an error would each fail one of these checks.

After the loop, polling is off because the toolbar case turned it off. So I connect again, switch polling on, and wait for at least three requests on the new connection. That shows no query from either earlier connection is still counted as open. The old check that the second request's function code is 3 no longer fits, since the request numbering now spans several connections, so I drop it. The table needs std::function, so the file includes <functional>. Whether the toolbar Disconnect path already closes pending queries the same way the controller close does still needs a look in the window and open-requests code. If it doesn't, that code has to change too.